Two test suites, AppTest and DocumentTest, each build their own throwaway program setup by hand. Each one makes a temporary folder with a Dict subfolder, points the profile and program folder there, installs a scripted message box runner, and undoes all of it afterwards. The two copies can drift apart, and every new suite would need a third copy. The setup should live in one shared place that both suites use.

AppTest's SetUp checks that the temporary directory is valid and makes "Dict" inside it. It then points Profile at profile.ini there, sets the program folder, and installs the ScriptedMessageBoxRunner. TearDown resets the CTavrinApp, then clears the runner, the program folder and the profile file name. It owns the QTemporaryDir, the boxes runner and the app pointer. DocumentTest repeats the same steps around its own file-dialog and dialog runners. I'm moving that common part into a ProgramFolderTest base in a new appfixture.h. The base owns dir, boxes and app, so both suites keep their current names for them.

AppTest can drop its SetUp and TearDown completely. DocumentTest still has extra work, so it calls ProgramFolderTest::SetUp first and ProgramFolderTest::TearDown last. Because DocumentTest resets the app before the base teardown, the app is gone before the program folder and profile are cleared, which is the same order as now. The base TearDown therefore has to reset app itself before clearing anything, so that AppTest keeps that order. AppTest's start() helper assigns the inherited app, so the base must expose it as protected. There is no new behaviour to test; the existing suites should pass unchanged.